The replies header, meant for decoding what the device sends back, also holds the feedback-rate setup math: a maximum rate and a Hz-to-divider conversion. That is not reply decoding. The replies header should only decode replies, and should stop pulling in the maths library for it.

Besides the decoding helpers such as `decode_errors` and `firmware_version_text`, the header defines `kMaxFeedbackRateHz` as 20000. It also has `feedback_divider`, which divides that maximum by the requested rate and rounds with `std::nearbyint`. The comment says this rounds to nearest with ties to even, for rates from 1 to the maximum. That function is the only reason `<cmath>` is included. Choosing how often the device streams is configuration sent to it, not parsing of its replies. So I am taking the constant, the function and the include out of the `twx::replies` namespace rather than leaving a stray setup helper there.

The risky part is everything outside this file. I still need to find every caller of `feedback_divider` and `kMaxFeedbackRateHz`. They probably belong with the code that builds the feedback-rate request. That code has to keep the same behaviour: ties to even and the 1–20000 input range. A rate of 0 must still never reach the division. I also need to check for files that got `<cmath>` only through this header. Any test of the divider should move with it and still check rounding at ties and the two range ends.